The resumable download tests only check a failure that clears up on a second try. Nothing covers slice faults that keep happening: a server that ignores the Range header, returns the wrong Content-Range, cuts a body short, or stalls past the receive time-out. Nothing covers a cancel that arrives while a slow body is still coming in either. In those cases a failed call must leave only checkpoint-backed bytes on disk, with no half slices and no wrong data. A clean second call must then finish the object. Please add tests that lock this behaviour down.

The existing resumable download tests already show the resume mechanics. A failure keeps the written prefix, and the next call fetches only the missing slices. In that test the GET count is eight, for slices 4 to 11. After success the task file is gone and the handler's transferred count equals the data size. What nothing checks is the shape of the file and checkpoint when a slice fault is lasting rather than transient. That matters because an ignored range or a wrong Content-Range would place wrong bytes at the right offset if the code trusted the response. A body cut short or a stall could leave a partial slice past the checkpoint.

I want one table-driven test over four kinds: IgnoreRange, WrongContentRange, CloseMidBody, and Stall at 1500 ms against a 200 ms receive time-out set through SetRecvTimeoutInms. Each fault uses skip 2 and times -1, so the first two GETs succeed and every later one fails. For each case I expect the call to fail with a non-empty error message and the handler to report FAILED. The checkpoint offset should sit at exactly two 4096-byte slices, and the file content should equal the first 2 × 4096 bytes of the data. Then I clear the faults and resume. The file must match the data and the task file must be gone. Each iteration starts by removing the target and task files and clearing faults, so no case leaks state into the next. SCOPED_TRACE names the failing case.

Checking "the file equals the prefix" rather than just "the offset is 8192" is deliberate. If the download code extended the file with bytes from a failed slice, the offset alone would not catch it. Whether the code truncates on failure or never writes unverified bytes still needs a look. The test pins the outcome, not the method.

The cancel case is timing-dependent, so I avoid exact counts there. A Stall fault with a 40 ms delay per 1024-byte chunk on every GET slows the body. A thread calls Cancel after 400 ms. I can't know how many slices finish first. What I can assert is that the call fails and the status is not COMPLETED. The checkpoint offset must also be a multiple of 4096 and below the data size, and the file must equal the data up to that offset. After clearing faults and requests, the resume must succeed. It should issue exactly the ceiling of (size − offset) / 4096 GETs, which proves it restarts at the checkpoint and refetches nothing.

These tests need <cstdio> for std::remove. They also rely on the fault service supporting IgnoreRange, WrongContentRange, CloseMidBody, Stall with stallMs and chunkBytes, and ClearFaults and ClearRequests. The fault kinds are used by sibling tests, so they probably exist or are being added alongside. The multipart tests gain matching coverage for stalls, cancels and missing CRC headers, and the multi-thread tests for missing CRC headers.